When the scan ledger file is unreadable, it gets moved aside and a new ledger is started. If two processes both find the same corrupt file, the slower one can end up moving aside the fresh ledger the other has just created, and history is lost. A file should only be moved aside if it is still the one that was found unreadable. If another writer has already replaced it, nothing should be moved and nothing should be reported.

Today moveDatabaseAside renames whatever sits at `path` to `newPath`, then carries along any "-journal" file, and returns the system's error text on failure. The caller's moveAside decides the file is unreadable and then moves it later. Between those two points another process can move the bad file away and create a new ledger at the same path. My rename would then take that new ledger. To be sure it is the same file, I compare device and inode from stat, taken when it was judged bad and again just before the rename. So I add a fileIdentity helper and pass the expected identity into moveDatabaseAside.

A bare error string can no longer say everything, so I return a small MoveAside result with a `moved` flag and an optional `failure`. Three cases follow. A mismatch moves nothing and has no failure. A failed rename has moved false with the error text. A failed journal rename has moved true with the error, because the database itself did go. If the path no longer exists, the identity is nullopt and compares unequal, so that counts as a mismatch.

The stat-then-rename pair is not atomic, but it narrows the window a lot. moveAside must take the identity it found and return empty when nothing moved. Tests should cover three cases: a file replaced between check and move stays in place, a matching file and its journal are moved, and a rename error is reported.